Saving or exporting a long route now builds the whole file as a text in parts and keeps every part in memory in case it must be written again. Memory use should stay small: the route writers should stream their bytes straight to disk or standard output as they produce them.

Right now the file-replacing call takes a `Teiltext`. `Inhalt::SchreibenIn` runs `TeileMachen` once and writes each part as it comes. It also moves every part into `gemachteTeile_`, so a later write of another file can reuse them. For a long route that keeps the whole output in memory anyway. The export code also has to size and gather its parts up front, through things like `ZeilenPlatz` and `ExportPunkt`. I want the header to declare a callable that writes into a `std::ostream`, so producers just stream. `Inhalt` wraps the file writer in a stream buffer that hands off megabyte pieces, and standard output can take the same callable directly. Replaying becomes calling it again. The contract must therefore say that a second call writes the same bytes.

The contract also needs to state two more things, and `Inhalt` must see to a third. The callable may stop early once the stream has failed. Exceptions it throws propagate. The errno from a failed write survives whatever the producer does afterwards. The header drops text_parts.h and needs `<functional>` and `<iosfwd>`. `DateiSchreiben`, `AusgabeSchreiben` and the route format writers switch to the new type. Tests should check several things. Bytes on disk match the producer's output, including across megabyte boundaries and on a second call. A failing write returns the write's error, not a later one. A thrown exception reaches the caller. The standard-output path reports a stream failure with no errno as a write error.